At the main window's smallest size of 750 by 550, the investment (securities) deduction page is wider than the space beside the section column. The page then has to scroll sideways. Three things hold it wide: the accounts box's long frame title, the long captions beside the amounts, and the accounts list, whose single column does not shrink. The page should fit the available width, scrolling only downwards, and cut no text. The accounts list should show its rows whole without a sideways scrollbar of its own. Wide windows should look as they do now.

In `TfrCB::layOutControls` the amounts grid in `GroupBox2` puts long labels such as `lbInvCB`, `lbInvCBTov` and `lbP2Vozvr` in a stretching column 0. None of them wraps, so each label's full one-line width becomes the grid's minimum. The accounts box `GroupBox3` holds only a horizontal layout: `lvObjInfo` with stretch 1, then the button column. The list's one column probably starts at `AccountColumnWidth`. The header keeps its default stretched last section, and that section treats its first width as its least. So the list either forces the page wide or scrolls sideways inside itself. `QGroupBox` also counts its title in its minimum size hint, so a long title widens the box and the page with it.

Making the captions word-wrap is simple, and they are the same seven labels each time. For the list I use the approach I am also applying to the pension and construction pages. I give it a real minimum width of 300. I turn off the stretched last section and set section 0 to `QHeaderView::Stretch`. The column then always matches the viewport, never wider and never narrower.

The title needs more care. Shortening the text would lose wording on wide windows, where it fits. Making the frame title wrap is not possible, because `QGroupBox` draws it on one line. Instead I keep the title on the frame while the box is wide enough. When it is not, I clear the frame title and show the same text in a word-wrapped `QLabel` as the first row of the box. To do that, the box gets a vertical layout with the existing horizontal row inside it. A small `QObject` owned by the group holds this behaviour. It creates the label, inserts it at index 0 and filters the group's `Resize` events. I give the label an object name derived from the group's, so tests can find it.

The minimum width is the subtle part. If I left the title set, `minimumSizeHint` would still include it and nothing would change. So I clear the title, read the minimum width of the contents, pin it with `setMinimumWidth`, and then restore the title. The explicit minimum then decides the layout whichever title is showing. Toggling the title in the resize handler cannot change that width, which avoids a feedback loop. The width at which the title fits on the frame comes from the style: `sizeFromContents(CT_GroupBox, …)` with an option for frame and label. The text size is the title's advance plus a space, which gives some slack. The comparison is `width() >= titledWidth()`, so a box exactly that wide keeps the title on the frame. The filter returns false so the group still handles the resize itself. One thing to watch is that moving the title changes the box's height, which may relayout the page. That is acceptable because only vertical scrolling is allowed. The label's text is trimmed, since frame titles often carry padding spaces.

The other deduction pages need the same list header treatment, and the pension page also needs its two upper boxes to stack on a narrow window. Those belong to the same effort but are separate edits.

A test should open the main window at 750 by 550 with this deduction granted and at least one account in the list. It should then check three things: the page scroller has no horizontal range, every `QTreeView` has a horizontal scrollbar maximum of 0, and no label is cut. It would also help to check that on a wide window the title sits on the frame and the wrapped label is hidden, while on the smallest window the label is visible and the frame title is empty.